Several fault test files each define their own TNames alias and their own copies of the expected per-file failure messages, such as "Cannot copy temporary file to destination file". When the program's wording changes, every copy has to be found and fixed. The aliases and messages should each be defined once, in the shared test helper header.

Today each fault test file starts with its own using TNames = std::vector<std::string>. Most of them also declare file-local const std::string copies of the error messages they check: OpenError, ConvertError, TempWriteError, CopyError and BackupError. ExpectEntry in the helper source even declares a local TNames inside the function. CopyError and ConvertError are each written out in more than one file. I'll move the alias and the five messages into the helper header next to FindEntry and ExpectEntry. The strings become inline const std::string, so that every file including the header shares one definition and the linker sees no duplicate symbols.

Each test file then pulls in only the names it uses with using lmvfault::…, which fits its existing using lmvtest::… lines. The local alias in ExpectEntry goes, because the namespace-scope one now covers it. The message texts must match the old literals exactly, or the expectations start failing. No new test is needed: the existing fault tests checking these messages pin it down.